The command-line test harness can only run the built executable as a separate program. A test therefore has no way to change anything inside the process that renders the scene. This matters for failure paths such as a shadow map that does not fit a small memory budget. A test can set that budget in its own process, but the executable never sees it. We want to run a full command-line invocation through the renderer's main entry point, in isolation, with a hook that runs first. The output and exit status should be collected just as they are for an executable run.

Today run_program does everything in one body. It makes a temporary directory holding scene.scn and the extra files. It opens a pipe for stdout and a tmpfile for stderr, then forks. The child points stdin at /dev/null, changes into the directory, builds an argv from exe and args, and calls execv, exiting with 127 if that fails. Because the child always execs, nothing the test process set up survives. A budget seam set in the test binary is simply lost.

I want a second entry point, run_pellar_forked. It takes a setup callback and calls pellar_main directly in the forked child with standard_build, so that setup can set a seam first. To avoid copying the fork, pipe and collection code, I am pulling that body out into an anonymous-namespace run_child. It takes the scene, the files and a std::function<int()> that runs in the child after the chdir. Its result is passed to _exit. run_program becomes a thin caller whose lambda does the execv and returns 127. run_pellar_forked builds a mutable argv with "Pellar" in front, calls pellar_main and returns its status. I could run pellar_main in-process and capture its streams instead, but global state and the working directory would leak into the rest of the test binary. The fork keeps each run isolated, as the executable path does.

Buffering is the main edge case. The child ends with _exit, which does not flush stdio or iostreams. So the forked child has to flush std::cout, std::cerr and all C streams itself before returning, or its output is lost. The reverse problem is also real. Anything the test process still holds in its own buffers would be copied into the child at fork and written into the captured output. So run_child flushes std::cout and calls fflush(nullptr) just before forking. The new code calls pellar_main, so the file now includes rendering/stages.h, which probably declares it, and <iostream>. The header needs <functional> and a declaration of run_pellar_forked explaining that setup runs in the child.

Tests should show that a setup-installed budget changes what the run prints and its exit status. They should also show that output from the test process does not leak into the result. Existing run_program tests must still pass unchanged, since that path should behave exactly as before.